Column headings in an imported table are matched to product fields by folding away case, diacritics, colons and extra spaces. That fold is its own hand-made version, and it covers only ASCII case and the ten Croatian letters. It does not agree with the way the table search folds text. A heading such as "PROIZVOĐAČ" should be recognised as the manufacturer field, just as a search would match it. Heading recognition should treat letters exactly as search does, so the two stay consistent as either one evolves.

Today `foldHeading` walks the heading byte by byte. It checks a table of ten two-byte UTF-8 Croatian letters (č, Č, ć, Ć, đ, Đ, š, Š, ž, Ž) and reduces each to a plain ASCII letter. It lowercases only 'A' to 'Z'. It turns spaces, tabs and colons into single spaces. Any other byte is copied through untouched, so an uppercase or accented letter outside that table keeps its original bytes. That is a second, narrower notion of folding next to `data::FindText::fold`, which the search already uses. The two can disagree about what counts as the same letter, and a heading then fails to match a field that a user could find by searching. The new test case with "PROIZVOĐAČ" mapping to `data::Proizvodjac` should pin down that such a heading is recognised.

Rather than grow the table, I'll drop it and fold per code point with `FindText::fold`, which makes the heading fold the same as the search fold by construction. That needs a UTF-8 decoder that advances a pointer. `decodeUtf8` is going into the encoding header as an inline function, because the search will run it over every byte of a large table. A stray continuation byte or a cut-off sequence decodes as U+FFFD and is kept. Anything `fold` maps to 0 is dropped. The result becomes a `std::u32string`, so `fieldForHeading` must hold its heading as one too. Whatever it compares against, the schema's field names and the captions, has to go through the same `foldHeading`. I still need to check that those comparisons compile and hold with the new type.

The trimming gets simpler. A space is only pushed when the output is non-empty and doesn't already end in a space. Colons fold to spaces the same way, so there can never be a leading space and at most one trailing one. A single `pop_back` covers it. The old `while` over trailing spaces and colons and the front erase are no longer needed, and the front erase could never fire anyway.

The existing test should keep passing: " NAZIV: " maps to Naziv, "Šifra" maps to nothing, "kataloski BROJ" to Gen_ime, "Tar_br" and "cijena" still map. The test should add the all-caps heading with Đ and Č and require `data::Proizvodjac`.